The differential test between the gSOAP-style runtime and the Qt-based reader raises a false mismatch when a reply's Content-Length is shorter than the bytes that follow. The two readers then see different bodies. This case should be excused under its own name, so that real divergences stay visible.

Today httpOf truncates the body to the head's Content-Length when the length is shorter than what arrived. The independent reader then parses only that prefix, while the runtime reads on past it. When the cut leaves something that is not XML, judge has no excuse for the runtime's answer. The existing NotXml branch only applies when the bare reading fails with a not-XML error. When the bare reading succeeds on the full bytes, the pair falls through and counts as a mismatch. I'll have httpOf record the truncation in the Http struct and copy it into Independent. judge then gets a PastLength branch after NotXml, gated on !ind.xml, that allows the pair only when the form's error is a not-XML one and there is no server fault. A blanket allow would hide real bugs. When the cut is still XML, nothing is excused.

The Excuse enum gets a PastLength entry. ExcuseNames gets a matching entry, placed just before the last one so the two stay in the same order, probably before the ASan excuse. The tests should pin three cases. SOAP_EOF with pastLength is excused as PastLength. A form that reads it successfully is not excused. When the cut body is still XML, nothing is excused. The excuse-only-what-it-names sweep also needs a seventeenth verdict with pastLength set and xml false, and a matching case in its predicate.